The header's ComCreateInst declaration wraps its parameter list across two lines. The rest of the sources are being moved to a wider line-length style, with a wrapped signature joined onto one line. The declaration should be written as one line so it matches the definition and the tests. Nothing should change in behaviour.

Right now the ComCreateInst declaration breaks after the REFIID parameter and puts void** out on a continuation line aligned under the opening parenthesis. The matching definition in the loader source is already on one line. Calls in the loader tests and the KerAssist tests no longer wrap their EXPECT_EQ lines either, and IsKnownClass and the ThisModule flag expression are joined as well. Across the project the style is moving to a longer column limit and to flush-left access specifiers in the test fixtures. The header declaration needs to follow, or it will be the one odd line out next to a definition that is now on one line.

This is a whitespace-only change. The parameters, their order, the KOLVEX_API export and the comment above it all stay as they are. The other declarations in the header already fit on one line, so they need nothing. There is no behaviour for a test to pin down. The existing tests should still build and pass as before. I would still run the formatter over the whole tree to catch any file that still carries wrapping.